When a server floods the client, reading stalls: the client thread waits for the owner thread to finish handling each batch of packets before it reads again. Reading and handling should overlap so throughput holds up, while a fast server still cannot race far ahead of the program.

Today ReadAvailable hands the whole packets it collected to the owner through HandOver, which queues the OnBuffer call and blocks until it has run. The socket read and the handling therefore strictly alternate, and during a flood the worker sits idle while the owner lays text out. I want the worker to queue the buffer and go straight back to reading. Only the hand-over before it still has to be waited for, so at most one result is ever pending. That is the link's new HandOverAhead. Because the worker returns before the call runs, the lambda must own its data, so whole has to be moved into the capture instead of captured by reference.

Handing over without waiting also means a throw from OnBuffer no longer has a waiting caller on this side to come back to. I wrap the handler in try/catch and report it through ContainedFailure, and the connection carries on, since a handler's failure is its own. A false return, when the link is disabled or the previous hand-over was dropped, still ends the read. The framing step that follows probably uses HandOver. The link runs one worker's work in order, so that step still runs after the buffer. Tests should pin down that buffers arrive in order, that a throwing OnBuffer leaves the connection open, and that shutdown while a hand-over is pending makes the read return false.